Answered texts are opened with the operation call they belong to, yet the call only matters once the call finishes. Opening one should take no call. The expiry behaviour must not change: a cell text stays alive until the plugin's next call, and a UID stays alive until its message is made.

At present `texts.begin(...)` takes the OperationCall (the `read` call, or `messageNew` with `REQ_MESSAGE_NEW`). `end(...)` takes the same call. The test shows the expiry points: the display-name text is overwritten with "###" at the next `begin`, and the UID text turns to "####" only after `end(messageNew)`. So the decision about which call made the message seems to happen when a call closes. The argument to `begin` is probably unused, or at least redundant. I'm dropping it instead of keeping it optional, so callers can't pass a call that differs from the one given to `end`.

The other callers of `begin` (likely the plugin dispatch code) have to drop the argument too, and I need to confirm that nothing in `begin` actually reads the call. The test should keep the same checks. "Ewa" is still readable before the next `begin`, and it has become "###" inside the next call. The UID "5001" survives into the message-new call and is "####" once that call ends.